The products-sold report grid is too narrow for ordinary names. A client's full first and last name, or a product name of about thirty characters, gets cut off in the customer column and in the five product columns. The stock windows have the same problem, and they already set those columns to give names of ordinary length enough room. This report should do the same, so that a whole name stays readable without anyone widening a column by hand.

Right now ProductsSold::gridColumns() builds a static list of qv::GridColumn entries. Each entry gives only a field, a caption, a format and a fixed width in twips: 1500 for CustomerName and 1700 for each ProductsSold, ProductsSold1 through ProductsSold4. Those widths were chosen to fit the captions, not the data, so a name such as "Siobhán Fitzgerald" or "Keratin Smoothing Cream 250 ml" gets clipped. The stock grids are already moving to an optional fifth GridColumn argument taken from common/ordinary_values.h, OrdinaryValue::productName, so that the grid reserves room for an ordinary product name. There is also OrdinaryValue::personName for people's names.

I'll use that same mechanism here and not raise the widths by hand. A hard-coded 2400 would be a guess, it would drift away from the other windows, and it would ignore the font. So I include the header, add using-declarations for personName and productName so the long initializer stays readable, and pass personName to CustomerName and productName to the five product columns. I leave the dates, stock numbers, quantities and Totals as they are, since their captions already bound their width. The captions stay as they are too, including the inconsistent "ProductsSold" on two of the columns.

A test should open the report with the longest-values fixture loaded: a ticket for Siobhán Fitzgerald with the 30-character product. It should check that the customer column and every product column are at least as wide as their longest value. The accented character matters here, because it takes the measured width off a plain ASCII count.